The batch router tests build the 45-part board and prepare the shipped example board inline, each inside its own test. Other tests need to start from the same two situations, and copying the setup would let the copies drift apart. The setup should be shared from the fixture.

Today FortyFivePartBoardReportsWhatCopperJoins builds the board inline. It sets g_board.sizeLetter to 'C', calls netDipGrid(45, 9, 7000, 9000, 4, 3), answers the Optimize? prompt with No through answerRun(false), and runs CBatchRouter::BatchRoute. ShippedExampleRoutesWholly also works inline. It reads shippedExampleBoard(), skips if the bytes are empty, names rc_filter.net as the netlist, and sets g_router.values[3], [0], [2] and gridPitch for the 25-mil pitch. I am moving each sequence into a protected fixture method. One returns the BatchRoute result. The other returns a bool.

The skip is the awkward part. GTEST_SKIP only ends the function it is called in, so a skip inside the helper would not stop the test. The helper therefore returns false and the test does the skipping. For the same reason the ASSERT_GT on read becomes EXPECT_GT inside the helper. The answerRun(true) call stays in the example test because it is a choice the test makes, not part of the setup. A test should still pin down the same results as before: a return value of 1, 120 connections, and at least 90% routed.